Switching the program's language with a field open makes an untouched field look edited. On closing or opening another field, the person is asked to save changes they never made. A language change alone should leave nothing to save, and real edits should still count.

In mnuLanguage_Click, a language change with an open scenario calls RetitleLists, so the measurement and irrigation lists carry titles in the new language. AskSaveChanges decides whether there is something to save. It builds a fresh scenario document and compares its field subtree with savedFieldText, which was captured when the scenario was read or saved. Because the retitled lists now serialize differently, that comparison fails and the person gets asked to save. I shouldn't just re-snapshot savedFieldText after every language change, because that would also throw away edits the person made before switching.

So I take the comparison out of AskSaveChanges into ScenarioUnchanged, add MarkScenarioUnchanged, and declare both in model/Scenarios.h. Before the dialog opens I record whether the scenario is unchanged. After retitling, I mark it unchanged only if it was unchanged before. If no scenario is open, the flag stays false. The test should check that an untouched field is still unchanged after a switch, and that an edited Description still counts as changed after a switch.